The code for the search test (the cancellation sheet that patients work through) still goes by older names. Its headers live under "assessment", its record and measure types are called "Cancel…", and the store function is StoreCancelTest. Everything else, such as the "Suchtests" data folder, the qkSearchTest queue kind and user messages, already calls it a search test. The naming should be consistent everywhere so that readers and callers find one concept under one name.

Today this test helper includes "assessment/UAssessmentStore.h", builds TCancelRecord and TCancelMeasures values, and hands a record to StoreCancelTest under the data folder's "Suchtests/" subfolder. Nothing about this behaviour is wrong. The problem is that the module speaks of cancel tests and assessments while the queue (TQueuedKind::qkSearchTest, TDataName::dnSearchTests), the folder name and the messages ("Der Suchtest") all say search test. I'm renaming the module, not adding aliases. Aliases such as a typedef TCancelRecord or a forwarding StoreCancelTest would leave two names alive indefinitely, which is the confusion I want to remove.

The new names are the "searchtest/" include directory, TSearchRecord, TSearchMeasures, StoreSearchTest and SearchTestFolder in place of AssessmentFolder. This file only needs its include, its two record types, its measures type and its store call updated. The same rename has to reach every other user: the queue code and its header, including the doc comment that names the store function, the ward fixture, the demo data writer, and the record queue tests that include the measures header. I should grep for any leftover Cancel or Assessment identifiers, probably in the UI code as well. Because this is a pure rename, the existing tests should pass unchanged in behaviour. What they need to keep pinning down is that stored tests still land in "Suchtests/" and that a queued search test is stored only once after a crash.